The Add Files page tests mostly don't act the way a user does. They call the page's handlers directly (OnAddImages, OnRemove and the others), build drag and drop events by hand and send them straight to the list, and push the buttons with QTest. A test can therefore pass while the real control is unwired, disabled, covered or in an inactive window. The tests should click, type and drop through the window system, against a sheet that is shown as the active window, so that a passing test means a user could really do it.

Right now the tests in this file reach into the page. SetViewButtonIsPlacedButRunsNothingYet finds m_btnSetView itself and clicks it with QTest::mouseClick. The cancelled-dialog part of AddImagesStopsAtAFileThatCannotBeOpened calls page.OnAddImages() directly. DragsWithoutFilesAreNotTaken builds a QDragEnterEvent and sends it to the list's viewport with QApplication::sendEvent. The large ListOperations group does the same for Remove, Remove All, Up, Down, the context menu and the header, calling OnRemove, OnMoveUp and the rest directly. None of this shows that a user's click or drop arrives where it should.

The fixture is where this gets fixed. Its SetUp should bring the sheet up as the active window and fail if that doesn't happen, because real input goes nowhere in an inactive window. It should offer Button and ClickButton by object name, ClickRow, and AddImages and AddFolder that queue the scripted dialog answer and then press the actual button. Drop should hand the files to the list the way a file manager does. With those helpers in place the tests in this file can be short and read as user steps. SetViewButtonIsPlacedButRunsNothingYet asserts the button is enabled and clicks it by name. The cancelled dialog becomes AddImages with an empty list, which queues nothing and clicks Add Images. Whether an empty scripted queue reads as a cancel still needs a check in ScriptedInteraction.

I'm changing DragsWithoutFilesAreNotTaken to make it harder. The mime text is now the path of a file that really exists, not a bare name. The test requires the drop to be refused, the list to stay empty and no message to appear. If the page ever parsed plain text as a path, this test would catch it. A hand-sent enter event would not.

I'm taking the ListOperations tests out of this file rather than converting them here. They cover selection after Remove, messages for an empty list or no selection, the Delete key, Up and Down with icons, every button, the context menu with its keyboard placement, header column marking, and rows without an icon list. That is a separate concern from adding files, and each piece needs its own rewrite: selecting by a mouse click on a cell instead of SelectRow, opening the context menu with real input, clicking header sections with real clicks. Their coverage has to come back through the new helpers so nothing is lost. ClickRow in the fixture is there for that.

Other files follow the same pattern. The Next-check and browse tests should click the edit and type into it instead of calling setText, and click Browse, Remove and Next instead of calling the slots. The includes here shrink to match: QContextMenuEvent, QHeaderView, QMenu, QPushButton and QTest are no longer needed. QMimeData has to be included here because the fixture header stops including it, while QMenu and QPushButton now come from the fixture header.

The edge cases I care about are a button the fixture can't find, which should fail the test with the name and not crash (Button reports with EXPECT_NE and ClickButton skips a null pointer), and a sheet that never becomes active, which should stop SetUp with an ASSERT. The tests should confirm that a real click on each button has the same visible effect as before, that a cancelled dialog adds nothing and shows no message, and that a text-only drop is refused even when its text names an existing file.